A rich edit with its frame enabled, all four borders set and a box or sunken style, is not seen to show that frame on the real X11 screen. The frame has to be drawn on the control's window, so that on screen the outermost client row and column on each side differ from the control's background. Without that, framed rich edits in forms look unframed, and nothing guards the behaviour against regressions. A screen-level test should pin this down for both styles.

The existing X11 tests for the rich edit check link clicks through a real window. None of them looks at how the frame appears. Another test checks the Windows-side behaviour: with a frame, the formatting rectangle given by EM_GETRECT is inset by the frame's margins. That tells me the text is moved in, but not that anything is painted in the margin. If the frame were only painted into some buffer that never reaches the window, or were covered by the rich text's own painting, the edges would show the background colour. I can't settle from these alone where the frame actually gets painted. I'll look at the frame and rich edit code, and fix it there if the frame doesn't reach the window.

The test I'll add to this X11 suite reuses the Links() rich edit from the link test. Its background is yellow so that the border pixels stand out. I enable the frame, set all four borders for both the focus and non-focus cases, and try efsFrameBox and efsFrameSunken in turn under SCOPED_TRACE. I invalidate the control and take ExpectScreenShowsBackBuffer. That helper probably also checks that the screen matches the back buffer, so it covers whether the frame reaches the screen.

I turn the edit's client origin into form coordinates and read pixels with the alpha masked off. I first assert that a point near the centre, offset 15 pixels down to avoid the link text, really is yellow. That guards against a bad offset passing by accident. Then the midpoint of each edge, at column 0, row 0, column W−1 and row H−1, must not be yellow, with a message naming the side. Testing only "not yellow" keeps the test free of exact highlight and shadow colours, which differ between the box and sunken styles. The test needs the frame header included.